The renderer's public interface carries hooks that only the tests use. They switch slice trimming, strip rows, brick size, grid kind, one-pass stacks, near-first stacks and ray stop, and they report how many stacks were drawn and how many bricks were sent. Today these switches live inside the renderer's GL state. That forces shutdown to copy each one out and back by hand, or the test's choice is lost. I want the shipped drawing choices kept apart from GL state so they survive shutdown without that copying. The test hooks should leave the public API and live with the testing code.

Right now the drawing choices sit on the Renderer `R` next to GL handles and caches. In this file, `brickTexels()` reads `R.brickTexels`, `uploadVolume` takes its grid kind from `R.gridKind` (a negative value means guess, starting from bytes), `buildStrips` steps rows by `R.stripRows`, and `computeStrips` records `R.stripRows`. Since `renderShutdown` resets with `R = Renderer()`, it has to save `trimSlices`, `stripRows`, `brickTexels`, `gridKind`, `onePass`, `nearFirstStacks` and `rayStop` first and put them back afterwards. Every new setting then needs the same two edits, and one missed edit silently loses a test's choice. On top of that, setters such as `renderSetOnePass` and `renderSetBricks`, and queries such as `renderSentBricks` and `renderStacksDrawn`, sit in `vq` even though programs never call them.

I am moving these fields into a separate global settings object, with the same defaults, that is never reset. Then shutdown only has to clear GL state. I considered making the save and restore generic, but that still ties policy to GL lifetime. `textureBarrier` stays on the Renderer because it describes the GL rather than a choice. The near-first decision still needs both `R.textureBarrier` and the setting. In this file I switch every read to the settings object and drop `renderSentBricks` from `vq`. It walks `R.volumes[...].bricking.bricks` after `sameGrid`, so the test-side version needs those things reachable, and that still needs a look.

Edge cases come from the clamps the old setters applied. `stripRows` fell back to `kStripRows` when it was not positive. If that clamp is lost, the strip loop `r0 += stripRows` never advances at zero. `brickTexels` was floored at 0, and `gridKind` was kept to 0..2 or else -1, which matters because `uploadVolume` casts it straight to `TexelKind`. The testing setters have to keep all three clamps. Because `addVolumeDraw` compares `g->stripRows` with the setting, changing the rows still triggers `computeStrips`.

Tests switch to the testing namespace for these hooks. The existing comparisons should still pin the behaviour down: trimmed slices against whole slices over several row counts, bricked slice sets against a single brick, and one-pass drawing against drawing each stack on its own. It would also help to add a check that a setting made before `renderShutdown` still holds after the renderer restarts.